Reading a parameter's modulation offset (the clamped sum of its three slots) is reimplemented in several places: the buffer-unit helpers, the time-effect base's modSum and the plate reverb's readParam. Every effect should read modulation the same way, through one shared helper, so the units cannot drift apart.

Today the buffer-units header holds modOffset, which calls CalcUtils::modSigHandler on md.modSigMap for one parameter. Tape stop and the buffer loop call it as vo::buffer::modOffset. The time-effect base writes the same three lines again in modSum, and PlateReverbBase::readParam does it inline a third time. Nothing is wrong with any one copy; the problem is that there are three. The buffer namespace is the wrong home for a routine that non-buffer effects need. I'll move modOffset into vo::fx in FxCommon, which the buffer header and the time base already include or will include. The alternative is to keep the buffer version and have the others include the buffer header, but that would tie reverb and delay to tape-stop limits.

Moving it means FxCommon needs MasterData, MyParam and CalcUtils. The buffer header can then drop the MyParam and CalcUtils includes and juce_dsp, and its top comment no longer mentions modulation intake. The TapeStp and BufferLoop call sites change namespace, and modSum and readParam delegate. Behaviour is the same: the sum starts at 0 and is left to modSigHandler. A test should check that an unmodulated parameter gives 0 and that modulated values match what the old helper returned. Other users of vo::buffer::modOffset may still exist and need a look.